Building the 0-1 set-partitioning program for a frame is too slow. A frame's program has thousands of short rows, and storing each row, and each column's list of rows, in its own vector means one allocation per entry, which dominates the build time. Storage should be compact without changing what the program reports. Rows and column-to-row lookups must return the same contents in the same order. The column index must still stay correct when rows are added after it has been read. That includes adding a copy of one of the program's own rows.

BinaryProgram today keeps rows_ as a vector of vectors and column_rows_ as another vector of vectors. row() and column_rows() hand out const references into them. For a frame's program with thousands of short rows, that means one heap allocation per row and per column list, and these allocations are what the build spends its time on. I plan to flatten the rows into row_members_ with offsets in row_begin_ (seeded with 0, so row_count becomes its size minus one). last_row_ will detect a column listed twice in one row. The column index becomes column_row_list_ plus column_begin_, rebuilt lazily by a const index_columns() whenever columns_indexed_ is false. Because rows arrive in increasing order, each column's rows come out sorted without a separate sort.

Since there is no longer a vector to reference, row() and column_rows() will return a small IndexList view, a begin/end pointer pair. The view is valid only until the program changes. That creates a hazard: add_row(program.row(1)) passes a view into row_members_, which may reallocate while the row is appended. add_row has to copy or otherwise guard against that aliasing. Callers that assigned rows into std::vector, such as the LP builders, will need to call to_vector(). best_member takes the view directly.

In this test, comparisons switch to to_vector(). I also want a test that adds row 1 back into the program a hundred times, enough to force reallocation. It then checks that row 101 is {1, 2}, that column 1 now has 101 rows, and that column_rows(2)[101] is 101. That covers both the self-aliasing append and rebuilding the index after later changes.